Command-line parsing is too forgiving with two output options. Giving --frame-log or --capture twice is accepted without a word: the later value silently replaces the earlier one, so one file the user asked for is never written. Also, --capture takes any file name, even one whose extension matches none of the supported recording kinds, and the mistake only shows up later, if at all. Both options should be rejected while parsing, with a message that names the option. For a bad capture name, the message should list the accepted extensions.

Today both the desktop --frame-log entry and the --capture entry in the option table use the generic set_text template. It assigns the value to the host_options field and returns an empty string, which means success. A second occurrence simply overwrites the first, so the user loses an output they named. Nothing checks the capture name against the formats the recorder understands, even though capture_format_for can already map a name to a format or to nullptr.

I'll give each of these two options its own setter rather than adding a duplicate check inside set_text. The template serves other text options, and for those a later value replacing an earlier one probably does no harm, because no named file gets left unwritten. The new setters treat a non-empty field as "already given" and return "option --frame-log given twice" or "option --capture given twice". The capture setter then rejects a name that capture_name_accepted refuses. Its message is "--capture NAME: the file name must end in " followed by capture_extensions(). I'll define capture_name_accepted outside the anonymous namespace as a thin wrapper over capture_format_for, so other code can ask the same question. It needs a declaration in the header, and capture_extensions must exist and return a readable list. I still need to check both of those. The page-only frame-log entry goes through keep_page_frame_log, so this fix leaves it untouched.

One edge case is an explicitly empty value: the setter stores it, so a later repeat would not count as a duplicate. Tests should pin down the exact error text for a repeated --frame-log and a repeated --capture. They should also check that a name like out.avi is rejected with the extension list in the message, and that each documented extension (.mp4, .mkv, .webm, .gif, .webp) still parses cleanly.